Dashed and dotted lines in exported EMF charts, such as the dotted grid lines, look different depending on the program that opens the file. Readers disagree on how to draw the file's own pen line patterns. Patterned lines should look the same in every reader.

Today the engine's UsePen maps the Qt pen style to PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT. CustomDashLine is approximated as PS_DASH. Any pattern other than solid goes through ExtCreatePen with the pen's cap and join, and the reader is left to draw the pattern, which it does inconsistently. I'll have the engine cut patterned lines into their dashes in device coordinates and draw them with a solid geometric pen with flat ends, so the file carries only PS_SOLID pens. A grid line becomes many separate short segments. Writing each dash as its own EMR_POLYLINE would bloat the file, so the records writer needs a polypolyline that puts all the dashes of one stroke into a single EMR_POLYPOLYLINE record.

It follows PolyPolygon's layout: a bounds rect, the count of lines, the total point count, the per-line counts, then the points. The record size is 32 + 4·lines + 8·points. Lines with fewer than two points are dropped. If none remain, nothing is written. If exactly one remains, it falls back to Polyline. Bounds are the union of each kept line's PointsBounds and are added afterwards. The new EMR_POLYPOLYLINE = 7 constant and the declaration go in the header. The chart test should check that every CREATEPEN and EXTCREATEPEN uses a PS_SOLID style. It should also check that more than five polypolyline records appear, from the dotted grid.